The test helpers that script dialog answers are clumsy. A test that builds an engine rig has to queue each expected dialog answer on its own line after construction, and folder choices need a separate call. I want tests to state their scripted answers more directly, so that setups read shorter and are less error-prone.

Right now each test builds `EngineRig h(1)` and then calls `h.dialogs.answer("Ok")` once per expected prompt, sometimes after setting `h.ctx.driveRoot`. Elsewhere `answerFolder(path)` sits beside `answer("Ok")` for folder pickers. The answers are plain queued strings either way. The recovery helper needs two "Ok"s, and here it is one each for the download error and the not-enough-space cases.

I plan to let the rig take its scripted answers as a second constructor argument, `EngineRig h(1, {"Ok"})`, so the setup reads as one statement. I also plan to fold folder answers into the ordinary `answer` call. That works only if the scripted dialogs return the next queued string for a folder prompt as well. I still need to check that. The answer order has to stay the same: the folder path first, then "Ok". The existing assertions still have to hold after the change. They check the dialog titles "Download Error , Cod 1" and "Not enough space", that the drive tree is unchanged, and that the first prompt's text says the system has not been changed.